Several front-end tests each start the program only to do one short thing at the end: one checks that Exit Program ends it with status 0 and writes nothing, another that a bad coordinate text shows "Input Error - Program terminates!" and ends it with status 8. Every launch makes the suite slower, and these tests repeat file checks by hand. Each program run should do more work: end a run that already exists in one of these ways instead of starting a new one, without losing any check. Test names and comments must still say what each run covers.

At present FrameMenuAndTitleScreen starts the program, checks the caption, menu and title fill colour, and stops without ending the program. ExitProgramEndsWithStatusZeroAndWritesNothing starts a second process only to send kExitProgramCommand, wait for status 0, and check by hand that scenery.cfg still reads kSampleConfig and that neither scenery.org nor orlith.log exists. BadCoordinateShowsTheInputErrorThenStatusEight starts a third process, opens the position dialog through Delete, types "N4234.6", presses OK, and checks the message box text, its owner, that the program is still running after 300 ms, and that it exits with 8 once the box is dismissed. It repeats the same three file checks.

Both of these actions end the program, so a test can do them only as its last step. Each already follows a run that leaves the program idle and in a known state. The title-screen test ends with nothing open, so Exit Program fits there. The Modify/VOR test ends after ExpectMessage and ExpectSameFiles with no dialog open, so a Delete with a bad coordinate can follow. Merging the tests removes two launches and loses none of the checks. I do not want to share one process across test cases through the fixture. Order between tests is not a contract, and a failure in one test would then leak into the next.

For the file checks I use ExpectSameFiles, which the other tests already call, in place of the three inline expectations. I still need to check that it covers scenery.cfg staying equal to kSampleConfig and the absence of scenery.org and orlith.log. If it compares the whole folder against its starting contents, it is the stronger check. In the Modify test I call ExpectSameFiles before the bad coordinate as well as after it. That way a write made by the earlier Modify flows is reported on its own and not credited to the failing input.

In the merged flow, the position dialog opened by Delete is reached through the same helper the rest of that test uses, probably Dialog, and no longer through WaitForWindow with CaptionOf. I assign it to the position variable the test already holds. One edge case: this dialog now opens after earlier dialogs have left text in their fields. By the test's own claim, the position dialog shows what the last one left. TypeInto replaces only field 1000, so the other coordinate field may hold a valid carried text. That is fine, because one bad field is enough to trigger the error. The dialog should also open with no type checked, and Delete should not care about that before it parses. That still needs a look if the box does not appear.

The timing expectations stay as they are. WaitForExit(300) must return -1 while the box is up, which shows the message is read before the program ends. The box must be owned by the position dialog. The final exit status must be 8. In the title-screen test, the exit happens only after the fill colour has been polled and confirmed, so the colour checks still see the window shown.

The names and comments change so they still describe each run. The title-screen test now also covers Exit Program with status 0. The Modify test's comment says that it ends with a bad coordinate, and the note that which texts are bad is the coordinate parser's concern moves to where the bad input is typed. The tests should still pin down all of it: the exact message text, the owner window, that the program stays alive until the box is dismissed, the statuses 0 and 8, and that no files are written in either case.